The probe position boxes in the data view show bare numbers with no unit, and the probe concentration gives no hint of what it is measured against. Users should see that the position is in metres and that the concentration is relative to the effluent.

BuildPositionGroup currently lays out the three probe coordinate boxes on row 0 of a grid, each preceded by its label, and puts the "Concentration:" label and m_pConc on row 1. Nothing tells the reader the unit. The disk info page is being given unit labels right of its boxes and concentration tooltips that say "relative to the effluent", presumably drawing on shared strings in ui/Units.h. The probe group should follow the same convention, so I include that header and use units::kMetre and units::kRelative rather than hardcoding "m" again.

One metre label after the last coordinate box, at the column left by the loop, covers all three axes and keeps the row compact. Concentration is dimensionless, so it gets a tooltip instead of a unit label. The test should find probeZ in the grid and check that the cell to its right is a QLabel reading "m". It should also check that probeConc's tooltip contains "relative to the effluent".